The archiver keeps the state of a running extraction or test in a scattered set of loose member fields: the processed file counters, progress, cancel, skip and the password answers. These are shared ad hoc by the extraction loop, the entry reader and the block writer. That makes the state hard to follow and easy to reset inconsistently. It should live in one coherent per-operation state that every path starts and reads the same way.

Today TAWBaseArchiver carries FProgressCancel, FProcessedFileNo, FProcessedFileCount, FSkipPasswordEntries, FProgressEnabled and several more as separate members. ProcessTaggedEntries resets some of them by hand at the start. ExtractToStream and ExtractToBuffer reset only FProgressCancel. ExtractToBuffer also hands FProgressCancel by reference to the TWindowStream, so a filled window can stop the decode, and then clears it afterwards when Window.Filled is set.

I am moving all of this into a single operation context, FContext, held by the archiver. ProcessTaggedEntries starts it with the tagged count, and ReadEntryData brackets each entry with BeginEntry and EndEntry. That gives one place that owns the resets, instead of each caller remembering which fields to clear.

In this file the work is mechanical. Each use of FProgressCancel becomes FContext.FProgressCancel. The window stream still needs a reference to that same flag, so its cancel-on-fill behaviour and the post-fill reset stay as they are. I probably need to check every other reader and writer of the old fields across the archiver, since they all move at once.

Tests should pin down three things. A partial ExtractToBuffer leaves no cancel state behind for the next call. A full-entry extract still gets the whole check. Cancelling from a progress handler still stops ProcessTaggedEntries.